After loading the test settings from a file, the "NewPerDay" value should be exactly what the file says: clamped to zero if negative, and 20 if missing. It should not depend on how the word-type list is read in the same load. Users rely on this limit to pace new items each day.

In TestSettings::load, each key is read in turn. NewPerDay is read with readInteger, defaulting to 20 and clamped with std::max(0, …). It is assigned before wordTypes is filled from parseWordTypes on the lowercased WordTypes string, which defaults to "[0],[1],…,[10]". If parsing the word types, or the reads around it, can touch newPerDay or the reader's state, the earlier assignment is fragile. I haven't confirmed where parseWordTypes has such effects, so that still needs a look. The smallest fix is to assign newPerDay after wordTypes, as the last step of load. Guarding inside parseWordTypes would spread the concern further.

The clamp and the default of 20 stay as they are. A test should load a file with NewPerDay set to a positive value together with a non-default WordTypes entry, and check that both come back intact. It should also check that a negative NewPerDay becomes 0 and that a missing key yields 20.